In the terminal front end every cell comes out in the terminal's default colours. Foreground and background are lost, while bold and blink still show. The screen should appear in the console's colours again, and this should be checked against what the terminal actually displays.

Today present() builds each cell's attribute as COLOR_PAIR(pairFor(...)). It ORs in A_BLINK and, when sixteenColors_ is off, A_BOLD. It then calls setcchar with a colour-pair argument of 0. The wide-character path takes the pair from that argument and ignores any pair packed into the attribute, so every cell is drawn with pair 0, the default colours. Bold and blink are attribute bits and do get through, which is why only the colours vanish.

The fix keeps the result of pairFor in its own short. The attribute starts at A_NORMAL, and the pair goes to setcchar as the colour-pair argument. I leave a comment there so nobody folds COLOR_PAIR back into the attribute. Going back to narrow addch would give up the Unicode glyphs, so I keep setcchar. The test harness needs a way to read cell attributes from tmux, including fg, bg, bold and blink. A test should check a text-bearing cell's colours, since tmux does not report the background of erased cells, plus a bright foreground in both sixteen-colour and bold modes.